The window's close button and Esc behave inconsistently. The menu and the running game each install their own close handler, and the menu removes its handler when it closes. During a game, pressing the close button ends everything at once, without the confirmation the in-game exit asks for. On the main menu, a stray Esc quits the program outright. There is also a bug: if a saved game is chosen and then refused, the menu reopens still holding that slot, so "new game" does not start the map the player picked. Closing should be handled in one place, confirmed in game, and Esc should never quit.

Today the menu keeps a file-level volatile flag, `zamkniecie_okna`. In `otworz_menu` it registers `zamknij_okno_wywolanie` with `set_close_button_callback`, and `zamknij_menu` puts a null callback back in place. `krok` returns `wyjscie` whenever the flag is set. A static `menu::prosba_zamkniecia` exists so tests can press the button. The game keeps its own handler and its own flag. Closing the menu therefore leaves a moment with no handler at all. The game's own handler simply stops the frame loop, and the program exits. The library sets these flags from its own thread, so each owner has been writing its own copy of the same small mechanism.

I want a single owner for this. The graphics side registers one callback when the window is created, and it only records a request. Anything that cares asks `czy_prosba_zamkniecia` once a pass, clears it with `zeruj_prosbe_zamkniecia`, and decides what the request means at that point. In the menu, a close request means quit, the same as the exit button. In the game, it opens the same exit panel the in-game menu uses, unless a castle has already fallen, in which case the game can just end. With this in place the menu drops its flag, its callback, `zamykanie_ustawione` and `prosba_zamkniecia`. I think this is better than having the menu and the game register and unregister in turn. That approach is what causes the gap, and it would push the confirmation logic into the callback thread. `otworz_menu` still has to clear any leftover request, so that a press from earlier does not close a freshly opened menu.

Esc on the main screen currently takes the exit path through `obsluz_klawisze`. Someone backing out of a submenu with repeated Esc presses can overshoot and lose the program. I'll make `obsluz_klawisze` return nothing and only set `nastepny` from `POWROT_ESC` when Esc is first pressed. The first entry of that table is `glowny`, which is probably the main screen's own slot, so Esc there stays put. Quitting is left to the exit button and the close button. The comment above `POWROT_ESC` changes to match. The edge detection with `esc_poprzednio` stays as it is, and so does the check at open that ignores an Esc already held down.

The refused-save problem comes from `wybor` holding either a map number (6 plus the map's offset) or a slot choice. Picking a slot overwrites the map the player had chosen. When the menu opens again after a refusal, "new game" starts from the stale value. I'll add a `wybrana_mapa` member, defaulting to 6, that map buttons write alongside `wybor`. `otworz_menu` then resets `wybor` from it. The menu reopens only after such a refusal, so this reset doesn't affect a first open beyond starting at map 1.

Other things have to move at the same time. The class declaration needs to drop `prosba_zamkniecia` and `zamykanie_ustawione` and gain `wybrana_mapa`, and its comment about what one pass reads should now mention the close button. The graphics header gets the three request functions. The game code loses its own callback. Its message box should check the shared request instead of its old flag, and the frame loop should check the request and open the exit panel.

For tests, I want to check that Esc on the main screen returns `dalej` and leaves the screen on `glowny`. After `zglos_prosbe_zamkniecia`, the next `krok` should return `wyjscie`, and the test has to clear the request afterwards so it doesn't leak into other tests. For the map bug, the test chooses map 3, picks slot 2, reopens with `otworz_menu`, and presses new game. It should get `start_gry`, and `wczytana_gra` should return 8.